The lookup from an action code to its kind is clumsy to use. It takes a signed int, throws for unknown codes, and has a cached table and a name function next to it. Every caller ends up doing the same thing: check the code against ACTION_COUNT, cast it to int, then look up the kind. Callers want one lookup that takes the stored unsigned value directly and reports "no kind" without an exception.

Right now KindOfCode(int) throws std::out_of_range for negative codes or codes at or above ACTION_COUNT. It then walks KindRuns, subtracting each run's count until it finds the run that holds the code. The argument help, the entry count in the enemy form, and a local KindOf in the pending-edits code each repeat the same guard-and-cast before calling it. The ActionKindTable members (AppendActionKind, BuildActionKinds, kindOf) and KindName duplicate that lookup or sit unused by those callers. I am replacing all of it with one function, KindOfAction, which takes a std::uint32_t and returns std::optional<ActionKind>. It returns std::nullopt when the code is at or above ACTION_COUNT.

KindRun::count becomes std::uint32_t so the comparison and subtraction against the code stay unsigned. Since the code is unsigned, the negative check goes away. The logic_error stays for the case where the runs do not add up to ACTION_COUNT. The declarations in ActionKinds.h need to follow, and any other users of KindName or ActionKindTable still need a look before I delete them. Tests should check the first and last code of each run, that ACTION_COUNT and values far above it return nullopt, and that the runs add up to exactly ACTION_COUNT.